When the command-line tool prepares a query-file or plain-SQL report the way the report window would, it splits and filters the SQL as if every server read SQL the same way. Text that is valid for SQLite or PostgreSQL, but lexed differently there, can then be split or filtered wrongly. The CLI should read the SQL in the dialect of the report's connection, so its output matches what that server expects.

Today PrepareAsTheWindowDoes returns early unless the loaded report is a QueryFile or PlainSql. Otherwise it flattens the SQL text and hands it to SqlClauseSplitter::Split with no notion of the target server. On a non-Ok result it warns and leaves the text as it is. On success it stores clauses.Joined() in strSqlQuery and, when parameters exist, calls FilteredSqlBuilder::Build, which marks critical parameters. Both steps use one generic reading of the SQL. Quoting and comment rules differ by server, so a PostgreSQL or SQLite query can be split at the wrong place or rejected. The window probably already respects the dialect, and the CLI should behave the same way.

DataSource now reports a SqlDialect derived from its driver family: Sqlite, PostgreSql, or Generic for anything else. I'll parse cli.report.ConnectionDataSource() once, after the kind check and before the split, and pass that one dialect to both Split and Build so they cannot disagree. This needs no open connection, which suits the CLI. Split and Build must accept a dialect argument, and their other callers need checking. Tests should cover a PostgreSQL or SQLite query whose text differs from the generic reading, checking both the split result and which parameters get marked critical. A connection of another family should still be read the generic way.